On the connection page's blue header, the network name and the status line are laid out across almost the whole width. They run underneath the button's backdrop on the right. A long Wi-Fi name then ends up hidden behind the "上网"/"帮助" button instead of being shortened. While the button shows, the header texts should stop just before its backdrop, truncating with an ellipsis. When the button is hidden, for example online, they should use the header's full width.

Today initView gives both header labels, kConnectWifiLabelTag and kConnectStatusLabelTag, a frame starting at x=94 with width W - 104. That puts their right edge at W - 10. The backdrop line is placed at W - 90 with width 90, so the labels overlap it by about 80 points. updateConnectView toggles the backdrop and button and sets texts, but it never adjusts the label widths. Whether the button shows varies by state: it shows for waiting and for no Wi-Fi, and is hidden when online. So the label width has to be recomputed every time updateConnectView settles the backdrop's visibility. Setting a fixed narrower width in initView would waste the right side when no button is present.

I plan a small helper that takes the labels and the backdrop. When the backdrop shows, the labels' right edge becomes the backdrop's x minus a small gap. When it is hidden, the edge goes back to W - 10. Width is clamped at zero. I call it in both branches of updateConnectView: the no-Wi-Fi early return and the general look path. I also name the backdrop width and the gap as constants, and make initView's starting widths match the shown-button case. While I'm here, the scroll view height subtracts a stray extra 20 besides the tab bar. The pages should reach the tab bar, and related shell tests expect 518. The navigation tab test's web view height also needs checking for the same stray offset.

The test covers three cases: waiting (302 redirect), online, and no Wi-Fi. For each, it asserts the backdrop's visibility. It then checks that each label's maxX is at most the limit, which is the backdrop x or the screen width. It also checks maxX lies within 20 points of that limit, so the texts are neither overlapping nor needlessly narrow.